The rover start-up test for Trimble receivers is lopsided. The "any station" reference is only checked for RTCM 2. A numbered RTCM station's low-byte-first encoding is only checked by a loose substring search in a third, separate command run. The CMR wildcard is never checked at all. I want the test to pin the CMR "ANY" reference and a numbered RTCM 2 station (300) in full packet comparisons. That way each format's station encoding is checked exactly, inside the real start-up sequence, without the extra ad-hoc run.

The StartRover test currently builds two full command sequences. One is CMR with ref_station "12", expecting 0C as the station byte in the app-file packet. The other is RTCM 2 on a gen1 board with "ANY", expecting FF FF. A third Commands call then sets diff_format 4 and ref_station "300". It only asserts that packet [1] contains "10 06 00 03 0D 40 2C 01/100". That check runs with default masks and board generation, so it never confirms the rest of the sequence. The CMR path's handling of "ANY" has no coverage.

I'd rather swap the station choices between the two existing cases than add more runs. CMR gets "ANY", so the exact expected app packet carries FF where 0C was. The rest of that sequence stays as it is. The RTCM case gets "300", so the packet ends in 2C 01 instead of FF FF. This shows the low-byte-first order of 300 in the full eight-packet comparison, with elev_mask 12, aux_mask 90 and gen1_word 1 still in effect. Every other packet in that list, and the size assertion of 10, stays the same, so the station string affects only that one packet. The separate substring check then becomes redundant and can go. The comments should say which station each case uses and that the RTCM one is low byte first.

The trade-off is that the numbered CMR case and the RTCM wildcard are no longer pinned here. Each format still has one station case, and the two cases between them cover both the wildcard and a numbered station in exact form. That seems the better balance than three partially checked runs. The GSOF test's solution-code table is being trimmed at the same time in the same spirit. If these expectations don't match what StartRover emits for "ANY" under CMR, the encoder needs a look, not the test.